The same target_clones attribute for picking AVX2 or baseline builds of vectorised loops at load time is defined twice, under two names, in the ambience and synth sources. It should be defined once, so the target list and its no-FMA rule stay consistent everywhere.

Right now the ambience source defines MIRAVEL_VECTOR_CLONES as target_clones("avx2", "default"). Its comment notes that FMA contraction is off in both builds, so they give the same samples, and that lambdas inside a cloned function are not cloned. The synth source defines the same attribute again, as MIRAVEL_SYNTH_KERNEL, on breath_phases, render_breath, render_tones and mix. Two copies can drift apart. If someone adds a target in one file only, the builds could stop matching across the engine. I plan to move the definition and its comment into a shared header, audio/vector_clones.h, include it from both files, and rename the synth uses to MIRAVEL_VECTOR_CLONES.

I am not changing the attribute itself. The shared header must keep the full comment, including the note about lambdas. Whatever keeps contraction off probably lives in the build flags, so that needs a look to make sure it still covers every file that uses the macro. Other sources may carry their own copies, so a search is worth doing. A test should check that output is bit-identical between the avx2 and default clones for tones, breath and mix, and that the rendered samples match what they were before the change.